A count typed for a set of keyways, pinholes or slots is answered differently depending on the window. One place stores nothing and says the value is not valid, another clamps it and says there are too many, and a negative count is refused in one window and turned into zero in another. The same text should give the same stored count and the same message wherever it is typed. The message should appear when Enter is pressed, and leaving the box should set the count without a message.

Today a set's count row in this header is built on SaturatedSetMember. Its setter clamps the evaluated value to the range of the member's own integer type, floors it, always reports success, and leaves the row's limit (a CountLimit such as kSlotCount, with "Only up to 12 slots allowed") to answer too many or negative. Meanwhile frmInputData::TakeKeywayCount, frmKeywayEd, frmPinholeEd and frmSlotEd each carry their own floor, clamp and message code, and they disagree. The keyway editor rejects a value its field cannot hold instead of clamping it, and the pinhole editor treats a negative value as not valid.

I want a single rule per kind of count, so every caller asks the same function. Each rule takes the evaluated double and returns the count to store plus the message, if any. The row gets a CountRule pointer, and FieldEngine::take uses it once the expression has evaluated. It writes the count, shows the message only on Path::Enter, and does this before the box is written. Keeping SaturatedSetMember with a separate limit would split one answer across two places, and the editors could not share it, so I am dropping it. That also removes the need for algorithm, cmath and limits in this header, and it now includes EntryRules. The slot rows then pass TypedSlotCount where kSlotCount stood.

Edge cases: fractional input, a negative value, a value just above the set's maximum, and a value far beyond the range of int16 or uint8, which must not wrap. Tests should check that the data-input form and each editor store the same count and show the same message for the same text, and that leaving the box stays silent.